The headless runner treats every script as a plain list of input events. It runs the --frames count, or 60 by default, under whatever switches the command line gives. A recording made by the game knows its own length, switches, map and starting clock, but replaying one headlessly ignores all of that. There is also no way to check whether a replay ends the way it was recorded. I want recordings to replay on their own terms. I also want a --verify FILE mode that exits 0 when the replay matches, 1 on the first difference, and 2 when the recording cannot be replayed here at all.

Right now THeadlessRun keeps a sorted vector of ScriptEvent and steps until FFrame reaches FOptions.Frames. The HeadlessConfig it builds comes straight from the options: HighRes, StepMs and MapFile. Nothing in the header separates a recording from a script. For a recording to come out the same, the session has to start with the recording's switches, map and start clock. The run's length must also come from the recording, not from the default frame count. The runner header therefore holds the parsed script file, which carries the recording's metadata and events, instead of a bare event vector. It also holds its own FFrames, worked out once in the constructor.

Recordings and --verify add a third outcome besides success and ordinary failure. A recording can name a map that cannot be opened, or a map whose CRC does not match. It can ask for a switch this program cannot honour. A --verify run can be given a file with no end line. None of these are crashes; each means "cannot be made as asked" and maps to exit status 2. I give them their own exception type, derived from std::runtime_error, so existing catch sites keep working and the front end can tell refusals apart. A --png frame beyond the run's length is also a refusal. That check can only happen once the recording's length is known, so it moves into the constructor.

--frames still overrides the recording's length when given, except under --verify, which always runs the full recording. The parser needs to record whether --frames was given. Verify returns 0 or 1 with a verdict text, and RunHeadless gains an optional verdict out-parameter, so existing callers stay unchanged. Tests should pin down several behaviours. The recording's length is used instead of 60. Its high-res switch wins over the command line's. An explicit --frames shortens the run. Each refusal gives its exact text.